The view class currently owns the simulation's stepping state: the phase counter, the snapshots of the last firings used by Rewind, and the logic that steps through sources, emission and enabling, firing, and sink flushing. That ties simulation behaviour to a widget. It cannot be driven or tested without the view, and the view is harder to follow. The simulation's progress and rewind history should belong to the document's simulation, and the view should only present them.

Right now CNOVRAView keeps `phase`, which cycles through 0 (sources), 1 (emission and enabling), 2 (firing) and 3 (sink records and end check). It also keeps `rewindHistory`, a vector of SimSnapshot holding place markings and source/sink positions, capped by kRewindDepth at ten, which `pushRewind` fills before each firing. stepCycle switches on `phase` and calls the CNet phase functions directly. That puts the simulation's state machine inside a scroll-area widget. Tests have to reach into `view()->phase` and `view()->rewindHistory` to observe progress.

I'm moving all of this into the document's simulation object. The view will call `step()` and react only to what comes back. On a phase-1 result it redraws and handles fireStop. On a phase-2 result it builds token moves and redraws. Compile and run will go through the simulation as well. I could keep the snapshot structs in the view and just wrap them, but then rewind would still depend on the view, so the state and the snapshot types have to go together. The header then loses `phase`, the snapshot structs, `rewindHistory`, `kRewindDepth` and `pushRewind`. rewindCommand stays declared, but it will probably need to delegate its restore work too, which needs a look.

One edge case: Rewind becomes possible after a clock tick fires, and no command was issued for that. So I compare `canRewind()` before and after the step and emit stateChanged when it flips. The old eventFlag early-return also needs a look, to make sure the simulation's step still respects it. Tests should check `phase()` across the 0→1→2→1 sequence, that `rewindDepth()` is 1 after the first firing, that `canRewind()` is false before it, and that Rewind is enabled afterwards.